Every test that launches the gateway simulator makes it record its traffic into a records directory. Some tests have no need for that output. They should be able to start the simulator without recording, and `records()` should come back empty for them.

Today the GatewaySimulator constructor always builds its argument list with `--record-dir` pointing at `file("records")`, alongside `--ca-out` and `--port-file`. There is no way to start the simulator with recording off. SimulatorOptions already lets a test choose the trust list, the outcome and the delay, and the outcome and the delay each have a default that leaves the simulator's own behaviour alone. Recording should follow the same pattern: a boolean that defaults to true, so every existing test keeps its current behaviour, and that only drops the `--record-dir` pair when it is false.

I will keep the unconditional arguments in the initial vector and append the record pair conditionally, the same way trust, outcome and delay are already appended. I assume the simulator records nothing when it gets no `--record-dir`, but I still need to check that. I also need to confirm that `records()` returns an empty result, rather than failing, when the records directory was never created. A test should start the simulator with `record = false`, send it traffic, and check that `records()` is empty.